At startup the server starts taking connections on its port before every device has been marked offline in the state file, so a restarted server briefly accepts peers while the state is stale. All devices should be offline before any connection can queue. A second instance must still leave the state file untouched.

Right now main calls g_acceptrun.Init(), which does both bind() and listen(), and only afterwards calls reset_state_ini(). Once listen() succeeds the kernel completes handshakes and queues connections, so clients can reach the port while devstate.ini still holds the previous run's state. I cannot just move the reset ahead of Init. It is the failing bind, while another server listens on the port, that tells a second instance to exit, and that instance must change nothing. So I split Init into Bind and Listen. Init stays as the two steps in a row, and main does Bind, then the reset, then Listen, returning 1 if any step fails.

Run currently treats "socket open" as "listening". Now the socket can be bound without listening, so I track an m_bListening flag. Run calls Listen when the socket is only bound, or the full Init when there is no socket at all. CleanUp clears the flag. m_bRunning is still set from g_run at the listen step. A test should pin down that a killed and restarted server shows every device offline.